A filter expression nested very deeply, such as tens of thousands of parentheses or repeated NOTs, crashes the process. Compiling it recurses once per level and overflows the stack. Such a filter should fail the way other bad filters do, with an EDatabaseError that names the expression and the position. Any nesting depth a person or a generator would realistically produce must still work.

The filter parser is recursive descent. parseNot calls itself once for each NOT. parseComparison calls parseOr again for each opening parenthesis, and that call goes down through the lower levels back to parseNot. The native stack therefore grows with nesting depth and nothing limits it, so input that is too deep kills the process instead of producing an error. I could rewrite the parser to use an explicit stack, but that is a large change for a pathological case. SQLite handles this with a fixed expression depth limit, so I'll do the same. I'll add a counter m_nesting, increment it at the two recursion points (a NOT and an opening parenthesis), and throw EDatabaseError once it exceeds 1000. The message includes the expression text and the 1-based position of the current token. The counter goes back down after each construct parses. If parsing throws partway, the unwinding count doesn't matter because the parser is discarded.

Parentheses and NOTs share a single budget, since both consume stack. The header comment describing compile's errors needs to mention the new error. Tests should cover several cases. Exactly 1000 parentheses and exactly 1000 NOTs must still filter correctly. 1001 parentheses must be rejected, and so must mixed "NOT (" repeated 501 times, which is 1002 levels. A depth of 100000 must throw rather than crash. When rejected, the error message must contain the depth text, and the dataset must stay unfiltered.